Fetching a waveform from a card reads the record length, enabled channels, channel range, largest code, sample rate, post-trigger count and sample order from the card at the moment of the fetch. If anything is changed between Initiate and the fetch, such as the record length, a channel's range or which channels are on, the transfer buffer is taken apart with the wrong layout. The result is misplaced samples, a wrong scale or wrong times, and none of this is reported as an error. A fetch should always read the buffer with the record the card was started with, whatever has been set since.

Today FetchFromCard checks that the card acquired. It then makes six parameter reads through ReadCardParam32 and ReadCardParam64: memory size, enabled channel mask, the channel's range, largest sample code, sample rate and post-trigger. It gets the sample order with a seventh read inside GetSampleOrder. Only the bytes per sample comes from what Initiate remembered, through AcquiredBytesPerSample. The transfer buffer, however, was sized and filled for the settings the card had when it was started. Any write in between makes the fetch read a layout the card never produced. A changed memory size moves the stride end, a changed mask changes k and the channel offsets, and a changed range rescales the data. The buffer length check only catches the layouts that overrun, not the ones that fit but are wrong.

The fix is to capture the whole record when the acquisition starts and to fetch from that. PrepareTransfer already reads the memory size, bytes per sample and channel count to size the buffer. So that is where the record belongs. It should be read once per card into the per-card acquisition state, in place of the lone bytesPerSample, and handed to the channel through a const accessor. I considered caching only the fields that would break the buffer layout. But range and sample rate also change the meaning of the data, so all of them belong to the started record. Reading the card again at fetch time and comparing it with the start would only turn a wrong answer into a refusal, and it would still cost the reads.

With the record in hand, the fetch derives the sample order from the stored order mode through SampleOrderFor. As before, a mode with no order ends in ReportCardError() with the last card error left as it was, so GetSampleOrder and its parameter read can go. The bytes-per-sample check can come before the buffer is touched. The range becomes a per-channel entry of the record, indexed by channel. The sanity checks on points, largest code and sample rate no longer belong in the fetch. Probably ReadAcquiredRecord must reject a record with fewer than one point, a largest code below one or a rate below one when the start reads it. The sample rate part could go through the new ReadCardSampleRate. Once points is at least one, the special case for zero points in the needed-bytes sum can go, because points minus one no longer wraps.

RecordDescription no longer has a reason to exist. SetTimes takes points, post-trigger and rate directly, and the simulated path computes its half span and scale inline with kSimulatedLargestCode. The simulated output stays sin times the largest code times scale over 1000. The card path now passes millivolts per code to ScaleSamples where it used to pass volts per code. I still need to check ScaleSamples so that its output stays in volts.

Other work goes with this. PrepareTransfer and CardAcquisition have to hold the record, and the header has to declare the accessor in place of AcquiredBytesPerSample. The card_calls and card_parameters includes leave this file. Any other caller of GetSampleOrder still needs a look.

Tests should show the following for a started card. Changing the range, record length or enabled channels after Initiate leaves the fetched values, count and times unchanged. A channel that was disabled at start is refused with its message even if it has been enabled since. A bytes-per-sample mismatch gives the "bytes per sample; the fetch reads 2" text. InitialX uses the post-trigger count from the start.